Each sample fed to the cycle transform currently does all of its per-sample work (subtracting the model, computing cosine and sine) inline, one sample at a time. We want to be able to prepare those values ahead of the transform, for example in a separate pass, without changing any result bit. This should hold across look-ahead table boundaries, with an origin, a fractional step and a subtract model.

Today, CycleTransform::take_sample does everything for one sample: it evaluates the subtract table at the current position, derives the angle, computes cosine and sine, and accumulates into file_sums. To let that preparation run apart from the accumulation, I want a separate preparer that yields a prepared sample from y, and a take_prepared entry point on the transform that only consumes it. The transform keeps its running state, including reference_angle. The risk is drift. The preparer keeps its own position and angle, and that must advance exactly as the transform's does. That includes crossing look-ahead tables, a nonzero origin (99.5 here), a fractional step (2.25), and a subtract entry with degree 2. Any reordering of floating-point operations would change bits, so I am sharing the arithmetic rather than reimplementing it.

The test runs a plain transform and a prepared one side by side over 1000 samples and asserts bitwise equality of the returned value, file_sums.x, file_sums.y and reference_angle at every step. The angle count is 720, probably enough to cover several tables. Some test inputs may need a look, such as the params helper signature.